The data manager's keyboard-shortcut test reads each button's shortcut from the text in the last brackets of its tooltip and then presses whatever it finds there. Because of this, the test cannot catch a wrong shortcut. If a shortcut and its tooltip change together, the test still passes. If a tooltip is worded differently, the test presses a meaningless key sequence and only fails later on a timeout. The test should state the intended shortcuts itself, Ctrl+O for open, Ctrl+S for save and Ctrl+P for print, and check that each tooltip advertises the same keys.

Today the `press` lambda takes `button->toolTip()`, keeps the text after the last `(` with `section('(', -1)`, drops the final character with `chopped(1)`, and sends that to `QTest::keySequence`. Parsing the tooltip makes it the source of truth, which is backwards: the test ends up checking that the tooltip describes some working shortcut, not that the expected one works. If a tooltip has no bracket, `section` returns the whole tooltip, and a chopped sentence becomes the key sequence. Nothing fails at that point. The failure shows up only as a `QTRY_` wait running out, which hides the real cause.

I'll have `press` take the keys as a string argument. It will assert that the tooltip ends exactly with a space, an opening bracket, the keys and a closing bracket, then press `QKeySequence(keys)`. Each call site passes the literal: "Ctrl+O" for `tbtn_open`, "Ctrl+S" for `tbtn_save`, and "Ctrl+P" for both print presses. Reading the shortcut back from the widget is an alternative, but it is unclear whether the shortcut sits on the button, an action or the window. Explicit strings pin the user-visible contract either way.

One subtlety: a `QVERIFY` inside a lambda returns only from the lambda. A tooltip mismatch is still recorded as a failure, but the key press is then skipped, and the following `QTRY_` check times out as well. That is acceptable, since the first reported failure names the real cause. The `setActiveWindow` call stays, because the loading dialog takes focus away. The rest of the test's expectations stay the same.